The nolock pass and another pass each keep a private copy of the same scan: find the next " JOIN " or comma at parenthesis depth zero, skipping quoted runs. The two copies can drift apart. One shared, tested search in the lexer is wanted, so that both passes treat quoted names and nesting the same way.

In the nolock pass, next_at_depth_zero walks forward from a position and uses lex::run_end to step over strings and quoted names. It counts parentheses and returns the first place where the wanted text starts at depth zero or below. Pass::comma_after in another file does the same walk but only looks for a comma. I am moving this loop into the lexer as find_at_level(text, from, what, rules), next to find_next_comma, and pointing both callers at it. The depth counter becomes a long. comma_after becomes a one-line forward, and the nolock pass calls it for " JOIN " and for ",". Behaviour should stay the same, because the loop body does not change.

The "depth <= 0" test stays as it is. A match found after the scan has closed more parentheses than it opened still counts, and the header comment has to say so. The tests should pin down a few cases: a comma after a nested call is found; bracketed names with rules like fox are skipped; " JOIN " inside a string is ignored; a JOIN inside parentheses gives npos; a comma after a stray ")" is found.